Several rip test fixtures each build the same window-style RipJobContext by hand: tracks, drives, stop flag, window, subfolders off, default services, output folder. I want one shared test helper, so the setup lives in one place and the fixtures cannot drift apart.

Right now this fixture's rip() fills in a RipJobContext field by field. It sets the track and drive tables, the stop flag, the window, the naming pattern "%N - %T" and subfolders off. It takes default_rip_services() and points output_folder at out_dir. At least two other fixtures repeat almost the same block, and one of them leaves naming_pattern at its default. I plan to add a test::window_rip_context(stop, window, out_dir) helper under tests/support and have each fixture call it. Each fixture then layers its own extras on top: on_finished here, language_text and on_track_read elsewhere. The helper takes only what varies per fixture, and that is better than a fixture base class.

I still need to check the fixture that never set naming_pattern, and decide whether the helper's pattern changes its output names or the paths it expects. Selecting tracks and waiting on the promise stay in each fixture. Nothing about behaviour should change: the existing rip tests should pass exactly as before and still write into out_dir.